The option checks are tied to the command-line parser and write their own error reports. They take the parser object and print to standard output, so they cannot be tested or reused without running a parser. Checking should be separate from reporting. It should take the parsed values and return either a fully checked request or the first value that is out of bounds. The caller then decides how to report that value.

Right now checkOptionValues takes the text, width, border, file name, level and the TCLAP command line. It prints the first out-of-bounds value itself and returns a bool. reportBadArgument and checkSymbolFits also sit in this header, so it depends on both TCLAP and qrencode. After a true result, the run still has to convert the level string and inspect the extension on its own. I want the check to produce a Request that carries the QRecLevel and PictureFormat already resolved. Failure should be a Refusal: either TextTooLong or BadValue with an Option of Width, Border, FileName or Level. The parser labels like "-w (--width)" should belong to the command-line side. I'm taking a plain OptionValues struct rather than the parser's argument objects, because a test can then build one directly.

The checking order stays fixed: text length, width, border, file type, level. Tests should confirm that this order decides which value gets refused. They should also cover the edges, such as a text of exactly maximumTextBytes, widths at the minimum and maximum, and uppercase level letters. Probably reporting moves into report.h as reportRefusal. The symbol-fit check moves to the picture rendering step. main's call site needs rewriting to match.